Playing the show a second time in the same process, whether through the page's "play again" or in test runs, does not draw the same as the first play. This is because particle state, phase and mesh points carry over from the earlier run. A replay should start exactly as a fresh program does.

ParticleUpdate advances ParticlePhase and writes moving points into ParticleMeshA and ParticleMeshB past their six-byte head. It also mutates the ParticleStateA/B arrays. None of this is ever put back, so a second show begins from wherever the first left off. The mesh parse test for the built-in particle meshes also sees moved points if a show ran earlier in the process. I'll add a geometry-level reset that zero-fills both state arrays, sets the phase to zero, and zeroes the mesh bytes after the first six, leaving each mesh's head intact. That puts every point at the origin.

Keeping the reset next to the data it owns is cleaner than having the loader poke at particle globals directly. LoadPhase can then call it, alongside a random-generator reset, before loading the pack. The header gets a declaration, and the BuiltInParticleMeshes test calls the reset first so it no longer depends on test order. A test should pin down that, after a reset, parsing both meshes gives the expected vertex counts regardless of any earlier show.